The help window picks its document through `helpDocumentPath()`, which probably reads the language from the settings dialog's combo box. The help has to depend on that dialog existing. It should instead show the document for the language stored in the program's settings, whether or not the dialog was ever built.

Today `TfHelp::FormActivate` asks `helpDocumentPath()` for the document to load. It clears `WebBrowser1` when the result is empty and loads it otherwise. Other parts of the program, such as `TfFunctional` and `TfSObject`, already take a `Settings` reference instead of reading `fOptions->ui` controls. The help path is probably still built the old way, from the `cbLang` combo. That ties the help form to the options dialog, and the dialog is now only meant to show and edit a shared `Settings` object. So I give `TfHelp` a const reference to `Settings`, stored as `m_settings`, the same way `TfFunctional` takes one. I add a private `documentPath()` that looks up `m_settings.text(SettingKey::cbLang)`. It finds that file's position with `languageFiles.position` and asks `languageFiles.helpDocument` for the path.

I keep the empty-document branch as it is. An unknown language should still clear the browser rather than load nothing. Whoever creates `TfHelp` must now pass the settings; that call site still needs a look. A test should store a `cbLang` value and activate the form. It should check that the help for that language loads without `fOptions` involved. It should also check that an unknown language leaves the browser empty.